The server tests don't pass the project's formatting and lint checks. In the schedule test, some lines run past the column limit. An `if` guarding an `EXPECT_EQ` has no braces, so the macro's streamed message sits inside an unbraced body. The test sources should pass those checks cleanly without changing what any test asserts, so the checks can be enforced across the test tree.

Today the schedule test builds its temp directory path on one long line. It also passes the map path and game directory to `AuthoritativeGame::Create` in a layout that overflows the limit. Then it checks `row.nextDue == 0` for the one-player case under an unbraced `if`. `EXPECT_EQ` expands to a statement that takes a streamed message, so an unbraced body is exactly what the brace-requiring lint rule flags. It is also fragile to read. I am adding braces and rewrapping the long expressions the way the formatter would. I am not restructuring the test, for example by hoisting the path into a helper: a pure formatting pass keeps the scope small and reviewable. The join loop, the `UpdateSchedule` call, the per-iteration `row.players == 1` check and the final expectation that `nextDue` equals `monday + 24 * 3600` stay exactly as they are.

This is part of a wider cleanup across the test and benchmark sources. The admin test's `Run` struct becomes `AdminRun`, probably to avoid a name clash the linter reports. The benchmark switches to integer milliseconds for its timer and drops string concatenation in `SkipWithError`. I still need to run the format and lint checks over the whole tree afterwards. No test behaviour should change: the schedule test should still pass with the same expectations.